When the catalog is built from a game folder, it gathers item definitions, shared texture dictionaries and messages, but not the game's animation files. Converting skinned models with animations then means naming every .ifp file by hand. The catalog should also pick up the game's loose animation files from its anim folder, whatever the folder's letter case, and archives should be able to be listed as animation sources too.

Today add_game_files fills catalog_.game from find_game_files, registers the shared dictionaries, and returns true. Nothing looks for animations, and archive_kinds only knows "model" and "texture dictionary". The loader for animation sources lives elsewhere and probably asks the catalog for SourceKind::animation entries, so the catalog has to supply them. The anim folder can be spelled in any case, so an exact path join would miss it on a case-sensitive file system. I would rather walk catalog_.game.root and compare each name with same_name, the same way has_extension already compares extensions. I would use an error_code and not exceptions, so a missing or unreadable folder is just skipped. I only take regular files ending in .ifp, sort them so the catalog order doesn't depend on directory iteration order, and name each entry by its stem through file_source.

I also add "animation" to archive_kinds so archives can be tagged as animation sources. The call goes after the shared dictionaries. A test should cover an "ANIM" or "Anim" folder, a non-.ifp file being ignored, a folder named like an .ifp file being skipped, and a root with no anim folder at all.